The phone simulator's types and helpers (PhoneSimulator, PhoneConfig, Summary, ParseFault) are meant to sit under the project's dekvanto namespace, yet the control end-to-end test still names them through a bare sim prefix. The test suites should refer to the simulator by its full dekvanto::sim name so they build and read consistently with the rest of the project.

The ControlEndToEnd fixture in this file uses sim::Summary as the return type of RunAttempt, constructs a sim::PhoneSimulator from its sim::PhoneConfig member, and the refused-code-block test calls sim::ParseFault with "nak@code-block:2". The other suites that drive the simulator are being reworked at the same time: the CLI process tests move from namespace vanto into dekvanto::cli, the fault-matrix tests from integration into dekvanto::integration, and both spell the simulator as dekvanto::sim. That points to the simulator living under dekvanto::sim, so a bare sim prefix here probably no longer names it, depending on which namespace this file opens, which I still need to check.

I could move this test into some dekvanto sub-namespace and keep the short prefix, since lookup would then find dekvanto::sim. But writing the full name works whatever namespace the fixture sits in, matches what the other suites now write, and makes the simulator easy to search for. I qualify every mention in the file: the member, the RunAttempt return type and local, the Summary in the success test, and the ParseFault call. Nothing about behaviour changes. The existing tests are the check: they have to compile, a download still has to report a consistent summary with 20000 code bytes, and the injected NAK still has to end with the bad-acknowledge lines.